The test DeviceGoneIsShownAsNoAtTheNextProbe simulates an unplugged device by destroying the simulator's pseudo-terminal. That frees the device name. Another test running in parallel can grab the same name and answer on it, so the probe may see "Yes" instead of "No" and the test flakes. The test should stay reliable when tests run concurrently.

Right now the test resets sim_pty to make the device vanish. That closes the master and slave, and the kernel can then hand the same /dev/pts name to any other process. When tests run in parallel, a neighbouring test's simulator can take that name before the next probe fires. The Connect_Timer probe then opens a live port under the recorded path and gets an answer. I need the port to become unopenable while the name stays reserved for as long as this test owns the object.

Keeping the master open but re-locking it with TIOCSPTLCK does exactly that. Opening the slave is refused, and the name cannot be reused until the destructor runs. I'm adding an unplug() method on ProcSimPty for this. It does nothing if the master was never opened. The test keeps its assertions: Test_Timer stays disabled and RzLabel3 reads "No". Whether the slave fd the object itself holds interferes needs a check. The lock should only block new opens.